When a document is saved, picture links such as the glass ball light's overlays, stand and ball picture go through the generic file-link writer. The resource manager can't tell them from other resources, so their frames and frame times may not travel with the document. Pictures should be carried along reliably on save.

Today DS_GlassBallLight::Write writes overlayA, overlayB, stand and ballPicture with WriteFileLink. That function fires the one WriteHook for any named key, so the manager sees a picture exactly as it sees a mesh. Elsewhere, callers work around this by hand. DS_WaterFX and DS_FireFX call PreparePicturesForWrite, and DS_FlameLight calls g_DocResManager->PrepareLinkForSave before writing. That is easy to forget, and the glass ball light does nothing of the kind. Rather than copy one of those ad hoc calls here, I want a picture-specific writer backed by its own hook. Then the manager can carry frames and frame times without any per-class calls.

On disk the link keeps the same form: name string, then int64 stamp. Keys with an empty name still skip the hook. The hook setter takes both hooks now, so the manager's install call probably needs a look. Non-picture links such as meshes stay on WriteFileLink. A test should check that saving invokes the picture hook once for each named picture link and that the written bytes stay unchanged.